The year map colours each visible cell only by the object's altitude, even when a telescope is selected and each moment could be judged. Users want those cells coloured by the verdict, using the same red-to-green (or night-vision red) shades as the night chart's verdict strip. That way a glance at the year shows when the target is actually worth observing, and the two views read alike.

Today the night chart keeps a private bandColour in its anonymous namespace. It maps a band index to a hue from red to green, scaled by the band's share of VerdictBands, or to a dark-to-bright red under night vision. The year map needs exactly that mapping for its cells and its scale. A second copy would let the two drift apart, so I am moving the function into a shared ui/common/verdictcolour header as verdictBandColour. The night chart's drawVerdictBands then calls it, and its output stays the same.

On the year map side, cellImage takes the palette and builds a small per-band RGB table once, rather than calling into QColor for every pixel. A cell whose logReserve is a number gets its band's colour; otherwise it falls back to altitude, then dark or light. The right margin also has to widen when the map is judged, and the tooltip gains a line for the difficult-or-better minutes. A test should check that the night chart's strip colours are unchanged and that the lowest and highest bands map to the two ends of the range in both palettes.